When a sound file fails to open, or turns out to be damaged, the error message names it by the path as it was given, which may be relative. Someone who starts the program from a menu may not know its current folder, so that name doesn't tell them which file is meant. Every message about the file should give its full path.

Today SoundEngine::Open hands the caller's path straight to SoundFile::OpenRead. Only afterwards, once opening and the frame counting for damaged files have succeeded, does it compute std::filesystem::absolute and store it in sourcePath_. Any message raised inside OpenRead, or while CountFrames decodes a file whose length isn't trusted, therefore carries the relative form. The fix is to resolve the absolute path first and open the file by that name, so the path SoundFile holds, and presumably the one it puts in its messages, is the full one. I'll keep the existing fallback: if absolute fails and sets ec, use the path as given. sourcePath_ then simply reuses the value already computed.

Rewriting the messages after they are raised would be worse, because every throw site would need a wrapper. Opening by the absolute name fixes them all at the source. I still need to check that OpenRead, CountFrames and AcceptCountedFrames take their names from the path they were opened with. A test should open a file by a relative path, once missing and once with damaged length data, and check that the error text contains the absolute path.